The editor's unit tests repeat behaviour that the end-to-end tests already exercise through the real program. Choosing a colour in the colour dialog is one example; the crop tool after a cut is probably another. The duplication makes the suite slower to maintain and means one behaviour change breaks tests in two places. I want the editor tests trimmed to the cases the e2e tests do not reach. Where a unit test is kept only for the part the e2e tests skip, a short note should say what the e2e tests cover.

Today `TheColourDialogSetsTheColourAndCancelKeepsIt` opens a 100 by 100 picture and checks that the colour starts at `kRed`. It then fakes a chosen colour of `0x000000` through `window.chosenColour` and clicks `ColourButton`. It resets the choice and clicks again to show that cancelling keeps black. The e2e tests choose a colour in the real dialog, so the setting half is duplicated. Cancelling is the part they do not reach. I will narrow the test to `CancellingTheColourDialogKeepsTheColour`: open, click the colour button without any chosen colour, and expect `kRed` still. A comment will say that the e2e tests cover choosing. This relies on the fake window's `chosenColour` being empty by default, which I still need to check in the fixture.

The crop test `AfterACutTheCropToolStaysButShowsNoMarkerUntilChosenAgain` scrolls by one step, cuts at view point 350, and checks the new size of 705 by 900. It then checks that the button stays pressed, that no marker is drawn on mouse move, and that toggling the tool brings the marker back. I plan to drop it as a duplicate of e2e coverage. Before I do, I must confirm the e2e suite really walks through the cut, the missing marker and the re-chosen tool. Otherwise that behaviour loses all its coverage.

The same trimming goes on in the other suites: scroll layout, hotkeys, the codec and the options dialog. So this file only needs to stay consistent with them. Afterwards the remaining editor tests should build and pass. The colour test should pin exactly one thing: a cancelled dialog leaves the colour unchanged.